Saving a measurement to the history log, and loading one for the graph, trusts whatever the chosen name points to. A FIFO or a device can hang the program or feed it an endless stream. Two copies of the program can append to the same log at once. A name that is removed or replaced after opening is written blindly. A new log may not survive a power cut. A new record can be glued onto a cut-off last line. Both paths should accept only regular files, write safely, and give clear Japanese reasons when they refuse.

Today `LogFileSystem` offers a plain append open, a read open from the start, size, write, truncate, sync, read and close. Nothing checks what kind of file a name resolves to. The graph tests show the result: `/dev/null` is read as an empty log, and `/dev/zero` is read until the first non-number. A FIFO would block until a writer turns up. On the saving side, the appender only learns the size before writing. It cannot tell whether the last line is complete, whether another process is appending, whether the name still refers to the file it opened, or whether it made the file itself.

I want the interface itself to carry these guarantees, so callers can't forget them. Both opens will accept only regular files and refuse anything else immediately. For a name that exists but is neither a regular file nor a folder, the user gets a fixed reason, `kNotARegularFile`. Checking the type in the caller after a normal open would be too late, because the open of a FIFO has already blocked by then. `openAppend` also reports through `created` whether this call made the file. With that, a failed first save can call `removeIfEmpty` and leave nothing behind, and a successful one can call `syncFolder` so the new directory entry reaches the disk.

I'm adding `lock` as a bounded wait for an exclusive lock, with `kLockedByOther` as the reason when another program holds it too long. Waiting forever would just swap one hang for another. `isAt` catches a name that was removed or replaced between the open and the lock. `readAt` reads the tail at an offset without moving the append position, so the save can see whether the file ends in a broken line and refuse rather than append. The append open therefore needs read access as well. I'm also noting in the comment on `ErrnoReason` that every reason comes out in Japanese.

`PosixFileSystem` and every test double have to implement the new methods. The fuzz double can simply answer "unsupported". The fault table needs entries for a refused lock and an unreadable end, each expected to leave nothing. The retry check needs to pin down that a file left with a partial line is refused with the broken-last-line message and no save. The graph cases should show that devices and FIFOs are refused without reading, including a FIFO that already has a writer attached. That case proves we don't wait on one.